The panel layout code keeps everything in a single panel model. That model mixes what a panel file describes (window title, size in mm, position code, size ratio, gauge names and positions) with what a particular screen derives from it (screen size, frame ratios, background pixel size, scale, offsets, zoom, shift, gauge bitmap sizes and aspect). Because of this, the panel description cannot be shared or held read-only while several views lay it out, and every view ends up mutating it. The layout should keep the panel description unchanged and give each view its own display data. Rectangles, captions and tooltips must come out exactly as they do now.

Today every layout function takes a `PanelModel`. `storeScreen` writes `screenWidthPx`, `screenHeightPx`, `frameRatioX` and `frameRatioY` into it. `storeBackgroundLayout` writes the pixel size, `windowScale` and offsets into the same `PanelWindow` that carries `windowTitle`, `windowSizeMm` and `windowPosition`. `storeGaugeBitmapSize` puts `gaugeAspect` next to `gaugeX`, `gaugeY` and `gaugeSize` on the `Gauge`. Reading a panel and showing it therefore mean writing to the same object. Nothing lets a view stay away from the file's data, and nothing lets two views hold different screen state.

The header already sorts the fields in its comments: some are "stored" after measuring and some are configuration. I am making that split explicit. A `Panel` holds what the file says. A `PanelDisplay` holds per-window `WindowDisplay` entries and per-gauge `GaugeDisplay` entries. Zoom and shift move to the display side because they are view adjustments, while `windowSizeRatio` stays with the panel window. `windowMagnification` then multiplies display zoom by panel ratio. `storeBackgroundLayout` takes a const `Panel` and a mutable `PanelDisplay`, so the compiler enforces that layout never touches the file data. I considered passing both inside one wrapper, but separate parameters make the read-only side visible in every signature.

`storeGaugeBitmapSize` only ever needed the gauge's own bitmap entry, so it takes a `GaugeDisplay` and the bitmap size. `gaugeTooltip` reads only the gauge name, so it takes only the `Panel`. `panelWindowCaption` needs both objects because zoom now lives on the display window and the size ratio on the panel window. `gaugeRect` gets an overload that takes a `Gauge` and a `GaugeDisplay` directly, alongside the indexed form the tests use. The renderer and the other callers have to be moved over as well. The include paths for the number text, bmpheader and filelookup helpers change along the way, and I still need to check each caller that used the old single model.

Some edge cases need care. `windowScale` is left unchanged when `windowSizeMm` is 0. Now the scale lives on the display, so the "previous scale" a sizeless panel keeps is that display's own. An invalid position code such as 9 still puts the background at the top left. `frameRatioX(0)` still returns 0. In the caption test, window 2 is copied on the panel side only, and its display zoom probably starts at its default of 1, which is what the expected caption text relies on. I need to make sure that default really is 1.

For the tests I want the arithmetic assertions untouched, because the point is that the numbers are unchanged. To keep each test readable I will bundle a panel and its display in a small local struct. It will have accessors for the first display window, the background rectangle and a gauge rectangle, and a builder that sets up one window with a title, size, ratio 1 and position. Each test then sets panel fields through `panel` and view fields through `window()` or `display`.

The tests should pin down the following. On an 800 x 600 screen, a 640 x 480 background at position 4 lands at 79.6, 55.7 with size 636.8 x 445.6. Zoom, ratio and shift combine as before. A gauge's height follows its bitmap aspect. A half-size window halves the gauge rectangles. A window without a size keeps scale 0.5. The caption formats a zoom of .5 and a ratio of -1.25 exactly as before. Several of these now also check that the data ends up on the right side of the split.